The tests still read their element sets and pictures from an outside shared-data location. The goal is to read them from the project's own test corpus instead. When a corpus file is missing, the skip message should say so in the same words everywhere, so a reader can tell a missing corpus apart from other skip reasons.

The recording test builds its TLE search path from KELO_SHARED_DATA plus "/tle". It walks that tree recursively for a NOAA 18 element set and skips with "no NOAA 18 element set in" and the path when none turns up. The data now lives in the project's corpus under tests/corpus/, which is reached through KELO_CORPUS, and the other suites are moving to it at the same time. The orbit cross-check, the orbit editors, the line store, the picture drawing, the interop tests and the shared_path helper all switch over. So this test changes the root macro and keeps the "/tle" layout and the NOAA 18 search unchanged.

Most sibling tests now skip with a message that starts "corpus missing". I prefix mine the same way and keep the path and the NOAA 18 detail after it, because this test can also skip when the directory exists but holds no matching set. The build probably needs to define KELO_CORPUS, and that still needs a look. What should hold is that the header test runs whenever the corpus holds a NOAA 18 set, and otherwise skips with the corpus-missing message.